When a data area's folder name contains non-ASCII characters such as é or ü, the sending module fails to find its own folders. It also misses the .xbrl files that are waiting in the send area. The module's settings file and the outbox records hold Windows-1252 text, while the file system names files in UTF-8. Folders and message files with accented names should be found and sent like any others.

Today LeesModuleIni hands the raw Zoru_DIR and Uit_dir values straight to MappenVan. Those bytes come from Zendaal.INI, which holds Windows-1252 like every settings file of the maker's programs. The folders in TModuleMappen are used as file-system paths, so an accented folder name never matches what is on disk. VerwerkUitbak has the same mismatch. It builds the file name from the record's BerichtID, which is Windows-1252 text, and passes it to stat unconverted. The fix is to convert to UTF-8 at the point the text enters: both INI values go through cp::naarUtf8 before MappenVan, and the id does too before ".xbrl" is appended. I'd rather do that than convert at each stat, because it keeps TModuleMappen plainly UTF-8. Its header comment should say so.

The converted name also goes into the bestanden list, so whatever later moves or deletes the files gets the on-disk name. The veilig check still runs on the raw id. That is probably fine, since '/', "." and ".." are ASCII and keep their bytes in both encodings, but it is worth a look. An installer must write Zoru_DIR in Windows-1252 and refuse a folder it cannot encode. Other path users need the same boundary conversion. Tests should cover an accented data area and an accented BerichtID being found and sent.